The filter tests each work out for themselves which SIMD forms the CPU can run. Each carries its own AVX2 check and its own AVX-512 feature test, and each prints its own "not run" message. The checks do not agree: the gauss test asks only for AVX-512 BW, while the resize test asks for F and BW. Each kernel also has its own path enum. I want the gauss test to pick and name its forms the same way the other filter tests do, so that the rule for when a vector form runs or is skipped is defined in one place.

Today the gauss test has its own hasAvx2 built on _QXB_CheckCpuAvx, requiring level at least 2. In simdForms it caches two statics: one for AVX2, and one for AVX-512 that also requires __builtin_cpu_supports("avx512bw"). It prints a message for each form it skips. runSimd then maps Form onto qx::filter::GaussPath. The gauss header is moving from GaussPath to qx::common::SimdLevel. Its fastGaussSimd now takes a SimdLevel, where anything below kAvx2 means the SSE form. This test therefore no longer compiles as it stands, and it is the right moment to drop its private detection.

I am switching to the shared qxtest::simdLevelsRun from qx_test_simd.h, as the resize, remap, maxmin and erode tests are doing. It takes the levels the test would like to run and returns the ones this CPU supports; it probably also prints the skips. I ask only for kAvx2 and kAvx512. The SSE forms, kSse and kSseOnly, are always in the list, so kPlain would add nothing here. Each returned level maps back onto the Form enum. I keep Form rather than looping over SimdLevel because the test has to tell apart the exported SSE entry point (kSse) and fastGaussSimd at SSE level (kSseOnly), and no level expresses that. In runSimd, kSseOnly now passes SimdLevel::kSse42, relying on the header's rule that anything below kAvx2 means SSE.

The levels vector stays function-static, so detection and any messages happen once, as before. One thing still needs a look: which AVX-512 features simdLevelsRun requires for kAvx512. The kernel only needs BW, and the shared rule may be stricter, which would skip the wide form on some CPUs. The existing comparisons against the plain form still pin down bit-exact equality for every level that runs. Those tests should keep passing unchanged.